The table that ties each settings switch's menu item to its field in the settings can only be used with modifiable settings. Code that holds the settings read-only, such as the application state collecting the current settings or pushing the switches' states out to the menus, cannot read a switch through the table without a cast or a copy. I want every switch readable from read-only settings as well as writable from modifiable ones. The twelve menu items and the fields they map to must stay the same.

Each entry in kSettingsSwitches pairs a menu item name with a function pointer. The pointer takes Settings& and returns bool&, and each entry supplies it as a small lambda. That only works on a mutable Settings. As App takes over collecting and applying the settings from the main window, with tests now calling app().CollectSettings(), there will be places that have a const Settings and need the switch values. A second const lambda per entry would double the twelve entries. A const_cast at the call sites would hide the problem rather than fix it.

Pointers to members describe what each entry really is: a bool field. The catch is that six switches live inside the nested display options, and one bool Settings::* cannot reach settings.display.showName. So each entry gets two pointers. One is a Settings field and the other a DisplayOptions field, both defaulting to nullptr. Display entries leave the first pointer null. A pair of overloads, one on Settings& returning bool& and one on const Settings& returning bool, picks whichever pointer is set. The struct stays an aggregate, and member pointers are constant expressions, so the array stays constexpr. If an entry ever set neither pointer, the accessor would dereference a null member pointer. Every one of the twelve entries sets exactly one, and I keep it that way.

Every caller of the old value(settings) must move to the new accessor. App's source and the main window probably both use it, and that needs a look across the project. A test should check that each item name reaches the right field for both kinds of entry. It should write through mutable settings and read back through const ones. It should also check that a display switch such as showcode shows up in CollectSettings().display, as the showname check already expects.